When a page request follows a redirect and then fails, the report names the wrong host. It gives the address the caller asked for, not the one the transfer ended at. When a request goes through a proxy, the outcome says only that a proxy was used, never which one. This makes proxy trouble hard to trace. The host in the report should be where the transfer actually ended. A proxied request's outcome should name the proxy's host and port, but never any user or password in its setting.

Today `PageRequest::run` asks libcurl for `CURLINFO_EFFECTIVE_URL` only to take its scheme, through `effectiveScheme`. It fills `report.host` from `hostAndPort(call.url)`, so a failure after a redirect is told against the first host. Proxy use is kept as the bool `report.proxied`, which carries nothing a message could show.

I'll turn the helper into `effectiveUrl`, which returns the address the transfer ended at. Both the scheme and the host then come from that one value. It trusts libcurl's effective URL only when `CURLINFO_REDIRECT_COUNT` is nonzero and both getinfo calls succeed with a non-null URL. Otherwise it returns the caller's URL. Without a redirect the caller's own string is probably the better thing to report than libcurl's rendering of it, and a failing getinfo still falls back sensibly. For the proxy, the bool becomes a `report.proxy` string filled by a helper that strips scheme and credentials. It takes everything after the last '@' as the host, so a password holding '/' or '@' cannot leak into a message. When the proxy names no port, it fills in the port libcurl uses.

The `TransferReport` field change reaches `classifyTransfer`. It now tests `!report.proxy.empty()`, copies the value into the outcome, and runs `viaProxy` on successful transfers too, so an http proxy's 407 counts as the proxy's. The outcome tests' `reportOf` and the multi-failure case need to move to the string. Tests should pin the 407 message and the proxy string format. Ideally they should also check that the host after a redirect is the redirect target's, and that the host without a redirect is the requested one.